When a host keeps restoring state from another thread, the message thread can end up stuck applying queued states for a long time. Each pass should apply only what was queued when it began. Anything arriving during that pass should wait for the next turn, so the UI stays responsive.

Right now applyQueuedStates loops on popOrFinish, which hands out the oldest queued element until the queue is empty, and only then clears the pending state. Each pop takes the lock separately. That means a push from the host thread can slip in between two pops and keep the loop going, and a host that restores faster than loadStateFromXml runs can hold the message thread in that one call indefinitely. I'll split the operation in two. One call swaps the whole deque out under the lock and returns the batch, oldest first. A second call resets pending only if the queue is still empty. If something arrived during the batch, push probably already triggered another async update, so pending stays set and that state is applied next turn.

I'll keep the ScopedValueSetter around the loop so it still covers the batch. The threading test has to hold up under the thread sanitizer, where everything runs far slower. It gets a shorter run and a wider gap between requests there, and it expects more than 3 requests instead of more than 10. It should still check that the final state survives a round trip.